The command-line tool (new, hex, resave, show) keeps its own idea of what a document is and how it is loaded and saved. It also keeps its own hand-written list of the global parameters it prints. Both are copies of what the editor does, so they can drift. A file saved or shown from the command line may then differ from the same action in the editor. I want these commands to load, save and show documents exactly as the editor does in the matching mode, so scripted results can be trusted to match interactive ones.

Right now the file defines a local Document struct, just a TKeypadClass and a TRomRecords. Loading goes straight to ReadRomFile or ReadRedefinitionFile. Saving a redefinition goes through a local SaveRedefinition, which writes the redefinition file and then the download image with the loader settings path. A ROM save calls WriteRomFile. That ROM-or-redefinition branch appears twice, once in RunNew and once in RunResave. ShowUserParameters prints about two dozen TKeypadClass fields by name, one call each.

All of this copies editor behaviour by hand. The editor's own save path has a document model behind it, and the global parameters now come from a shared table. The CLI's copies will fall behind whenever either one changes, and nothing would flag it. I could patch each local copy to match, but that keeps the duplication. Instead, RunNew, RunResave, RunShow and RunHex will hold a TDocument. Load will call OpenRom or ReadRedefinition on it. One small Save helper, keyed on DocumentKind, will call SaveRom or SaveRedefinition. Each command's Saving lambda then shrinks to one call, and the local struct and SaveRedefinition go away. RunHex still writes only the image, to the path given or DownloadImagePath(path), so it calls WriteDownloadImage with doc->Keypad() itself.

For show, I'll walk GlobalParameters and print each entry that has a User accessor, using parameter.User.Get(k). The printer takes a C string, and Key is probably a view type, so I'll build a std::string before calling c_str(). The table needs a careful look, because the output must not quietly change. The current list includes RF_Keypad_ID and the two CardReader_*Enable flags, and it starts with DOWNLOAD_DELAY. The FileIO writer's global section, by contrast, writes MODEL_NUMBER, APPL_VERSION, MACRO_LENGTH and LEVEL1_LENGTH. It does not write RF_Keypad_ID, and it derives the Enable flags from the characters. So I must check which entries have a User side and what order they come in, or the show output could gain or lose lines.

ShowMacros has a quieter problem. It changes the keypad's selection with SelectKey and SelectLevel so it can use ItemCount, MacroName, BytesUsed and ItemLabel. It then resets the selection to key 0, level 0. That forces a non-const reference and only works as long as the reset is never missed. I'll read each macro directly through Macro(key, level) and use MacroItemCount, MacroBytesUsed and ItemLabelOf with k.HexView. The function can then take a const keypad and drop the reset. Slot indices need a size_t cast when I index Items.

Error handling stays the same. A failed load still ends in MissingInput. ROM loads still route messages through ErrorStreamMessages into OpenRom. Writes still go through Saving, so a failed write reports the file layer's message.

Tests should pin a few things. Show output for a known .ckd and .rom should be identical before and after, with parameter names and order included. Resaving a .ckd should still produce the redefinition file and its download image. New should work for both extensions. Macro listings should still show names, AutoRepeat, SendLineEditKeyASAP, byte counts, and labels in hex view when the file sets it.